Naming a removal before the new files in a file set breaks the set. The indices that Replace returns stop pointing at their files once a removed file that is absent is dropped at Begin. Any call order should work, with every new file landing at its own target.

Right now Remove pushes a Remove entry into entries_ and an Inherited placeholder into protections_, in call order, mixed in with the Replace entries. Begin then uses erase_if to drop Remove entries whose target does not exist. That erase shifts every later entry down, so an index Replace handed out earlier can end up naming the wrong entry. This happens whenever an absent removal sits in front of a new file. Having Remove leave a gap, or having erase_if keep it, would avoid the shift, but it would still put removals in between new files.

Instead I want Remove to only record the target in a new list. Begin then appends Remove entries after all new files, and only for targets that exist at that point. New files then always hold the leading indices, and protections_ becomes one entry per new file only. I still need to check that Apply and the other code that reads protections_ never index it by the index of a Remove entry. The header comment should say that removals happen after every new file is in. The test should name removals first, one of them absent, and check that each new file's content ends up at its own target.